Three interruptions still leave the game scene in the wrong state.

First, closing the side menu mid-slide, or closing and reopening it, leaves the board and the bars' container short of where the menu puts them.

Second, if the side menu pauses a timed round and the board then settles with no possible move, the shuffle message closes the menu, but the round may not resume with its clock running.

Third, a fire freeze whose last turn is the level's last move can give board touches and the top-bar menu button back under the out-of-moves card.

Each case should end in the right state, and tests should hold it there.

The existing side-menu test opens the menu and waits for the slide to finish. It then checks the board's x with a tolerance of 0.5 and checks that the clock ran down by two seconds. That only covers a slide that runs to rest. The menu's moves of the board and of the main content container probably work by offset, so they add up with any other move still running on those nodes. A second click that arrives before the first slide ends then starts from a moving position. The errors compound, and the node comes to rest somewhere near the target rather than on it. The fix belongs where the scene starts these slides. Each slide should aim at an absolute position, the open or closed x, instead of a relative step. Clamping afterwards would only hide the drift.

To pin this down I check equality exactly, not within a margin. The test clicks the menu two or three times, with gaps of 0.1, 0.3 and 0.6 seconds, then lets everything settle. The two clicks case expects x = 0. The three clicks case expects the open offset of 50 − 320. Both the game board and mainContentContainer have to match. Between the gap values the test closes the menu if it is still showing and settles again, so each run starts from rest.

The second case is a timed level whose board has no move. I tap to start, wait briefly, and open the menu, which pauses the game. I then step up to 120 frames until the shuffle message shows, and the menu should be gone by then. My worry is the resume path. The message closes the menu, but the pause flag or the mode timer was probably set up by the menu and is never undone when something other than the menu button closes it. The board ends up playable, but gameIsPaused stays true, or modeTimer stays null. The fix should run the same resume path the menu button runs when the menu closes. The test waits for a playable board and checks the game is not paused and has a timer. It then advances two seconds and expects the limiter amount to drop.

The third case needs KivoPuzzlePowerUp and PowerUpType in the includes. I set up a moves level with one move and a fire freeze at quantity 0, so its last turn is this move. I grant it with setPowerUp and getPowerUp and check that touches are on. Then I drag three cells. At that point the limiter is 0 and the scene holds no power-up. The end of the freeze effect probably re-enables the board and the menu button without asking whether the round is already decided. That end has to check for game over before giving anything back. The test steps 240 frames and fails on the first frame where board touches or the menu button's bgButton come back. It finishes by checking gameIsOver.

Edge cases to watch are these. A gap of 0.6 seconds may already exceed the slide, and the state should still be exact. Two clicks must land closed and three must land open. In the freeze case the out-of-moves flow itself must not be blocked, only the touches.

Related guards belong in neighbouring tests for the same kind of flaw. A shuffle during the supply-crate wheel must not return touches. Two taps in one frame on the offer card must get one answer. A restart in the first second must not let the old round's delayed steps run. A fixed board saved cleared before its card must end when restored.